Batch adds, like the rest of the collection code, reach straight into the core's fields and locks. The lock-order rules in the core's header are only a comment, so nothing catches a path that breaks them. Each early failure in a batch add must also remember to hand back the slots it has already allocated. One forgotten call on a new error path leaks slots for good. I want the core to own its state, with every lock taken in a way that checks the documented order. A failed batch should return its unclaimed slots on every exit without each path having to say so.

Today `add_batch_records` builds ids, records and slots in a loop. A failed uuid, a failed `allocate_slot` or a failed `store_pending` each calls `give_back` by hand, which takes `free_list_lock` and pushes every collected slot with `push_if_absent`. The helpers `store_pending`, `write_vectors` and `activate` sit in an anonymous namespace. They lock `core.free_list_lock` and `core.vector_store_lock` directly and call `write_transaction(*core.meta_db, ...)` themselves. That only works because those fields are open to anyone.

The core is moving to private state with a trailing underscore. Its locks become wrappers from the core-lock header, handed out as `exclusive()` and `shared()`, and that header checks the first four ordering rules per thread. Free functions in an anonymous namespace can no longer touch `vector_store_`, `index_dirty_` or the free list. The other collection files already put their helpers in nested structs of `Collection`, such as `FlushSteps` and `UpsertSteps`, so they get member access. I will do the same here with a nested `BatchSteps`, rather than widen the public surface just for batch add. `store_pending` will go through `core.write_txn` and `core.persist_free_list(txn)`. I expect `persist_free_list` to take the free-list lock itself, inside the already-begun transaction, which keeps the rule that the transaction comes before that lock. That still needs a look. `write_vectors` will hold `vector_store_.exclusive()` across all its slot writes and the sync, as the old unique lock did.

I could give the batch its own wrapper around `give_back_slot` and keep calling it on each error branch. That keeps the weakness this task is about, though: every new early return has to remember it. Instead I will introduce a scoped lease that hands out slots and, unless released, gives them all back when it goes out of scope. Then the uuid failure, the slot failure and the store failure become plain `return fail(...)`. Any later error path inside the loop is covered without extra thought.

The lease must be released exactly after `store_pending` succeeds and before the vector write. From that point the stored records name their slots. If `write_vectors` or `activate` then fails, the records stay Pending, which no reader returns. Their slots must stay taken, because freeing them would let a later add reuse a slot that a stored record still points at. Releasing earlier would leak slots on a failed store. Releasing later would free slots still named by stored records. Both `index_dirty_` exchanges stay where they are, after the vector write and after activation, when hnsw is configured.

Whether the lease goes through `allocate_slot` and gives back with something like `push_if_absent` belongs to its own file. I will make sure the give-back cannot duplicate a slot already on the free list, as the old code guarded against. The lease must also take the free-list and vector-store locks in an order the checker accepts when no transaction is open. Both locks are taken outside any transaction in the allocation loop, so that should hold.

Tests should cover these cases. A forced uuid or slot failure partway through a batch returns exactly the slots taken so far, with no duplicates, and a failed store does the same. A failed vector write after a successful store leaves the records Pending and their slots off the free list. A successful batch frees nothing and leaves every record Active. Running all of these under the lock-order checker should raise no ordering violation.